Each test entry point sets the OCR thread limit itself before starting up. That setup is duplicated and easy to get wrong. The process-start environment preparation, which has to happen before any thread starts, should be shared in one place, so every program that runs OCR gets the same early setup.

Right now this test's main sets QT_QPA_PLATFORM to offscreen and then calls qputenv("OMP_THREAD_LIMIT", "1") by hand. The other test main does the same. The thread limit only works if it is in the environment before the OCR engine or anything else starts a thread. A loose qputenv in each main is easy to forget, or to put too late, when a new entry point is added. I want one shared routine in the platform layer that does everything that must happen before any thread exists. Each main then calls it near the top, still before the temporary config dir and the other env vars are set up. I am not keeping copy-pasted env lines, because the rule "before any thread" belongs in one function that is named for it.

This file calls it unqualified as ProcessStart::beforeAnyThread, so a using-directive or namespace context for quorvane is probably already in place here. That needs a check. The other test qualifies it in full, which is fine. The real application's main probably needs the same call. The routine should at least set OMP_THREAD_LIMIT to 1. A test should check that the variable has that value once the call returns.